When a panel image that names no station is read, it takes whatever station an earlier read in the same session left as the project default, instead of the station chosen in the device dialog. The same image can then produce a different project depending on what was read before it. Each read should give the same project regardless of earlier reads, and fall back on the dialog's chosen station.

Today the read's station settling falls back on doc.DefaultStation when neither control commands nor the rebuilt elements name a station. But a read also assigns its own panel's station to DefaultStation. A stationless image read after a station-9 image therefore inherits 9. ApplyDeviceChoice in this file only calls SetDefaultStation when the dialog value is in 1..255 and differs from DefaultStation. So when a read had already set DefaultStation to the same value, the dialog's choice is not recorded anywhere separately. I'll add a ChosenStation field to the document. ApplyDeviceChoice will set it whenever the value is in range, even when it equals DefaultStation, and will leave it untouched when the value is out of range. SettleStations will then fall back on ChosenStation instead of DefaultStation.

Reusing DefaultStation and resetting it before each read would still lose the dialog's value after the first read, so a separate field is needed. Existing read tests that set DefaultStation to imitate the dialog must also set ChosenStation, and so must the editor test. New tests should cover three things. First, the dialog records 9 when DefaultStation is already 9. Second, an out-of-range value keeps 9. Third, a stationless image saves the same bytes when read alone and when read after station-9 images, both with and without control commands.